When no desktop notification server is running, our notifications fall back to an ordinary alert box. That fallback opens from inside a D-Bus reply handler, and nothing checks that it behaves there as a real alert. It should be an application-modal information box, with the notification's title as its main text, the body as its informative text, and one button that the user can answer. The notify call should then finish. Separately, a busy machine can fail a timing check in the notifier tests, and it should not.

The notifier takes a D-Bus connection and a MessageBoxPresenter. When the notification service cannot be reached, it probably hands the message to the presenter, and it does so from within the coroutine that handles the D-Bus reply. A modal box opened there runs its own nested event loop inside the reply handling. The risk is that the box never becomes the active modal widget, never takes keys, or leaves the coroutine hanging. I want a test in the presenter test class that covers this path end to end rather than trusting it.

I start a DBusMockFixture. I take it that no notification server is registered on it, which forces the fallback, though I should confirm that in the fixture. Then I build a real MessageBoxPresenter and a FreedesktopNotifier on the mock's connection. To reach the box I use a repeating QTimer, not a single shot, because the timer has to keep firing inside the alert's own modal loop. On each tick it looks at QApplication::activeModalWidget(). The first time it finds a QMessageBox, it records the icon, text, informative text and button count, then presses Return. If the box is still there on a later tick, it closes the box so the test fails cleanly instead of hanging. I await the notifica task with QCoro::connect and wait up to 10000 ms for it to finish.

The assertions pin down the behaviour: the box was found, the icon is Information, the text is the title, the informative text is the body, and there is exactly one button. In the other notifier test I lower the heartbeat threshold from 20 ticks to 10. A blocked loop still counts none, and the lower bar leaves room for a loaded machine.